When the app's theme sheet is put in force, every part's rules are built at once. That includes the drop-down part, whose arrow picture has to be drawn or looked up while it is built. This happens at startup and on every theme change, even when no widget of that class ever appears. Some parts of the theme should be able to defer building their rules until a widget that needs them is first polished, or until the whole concatenated sheet is actually required. The styling that widgets end up with must not change.

Today `ScopedStyleSheet::start` moves the parts into the new instance and at once concatenates every `p.rules` into `whole_`. After that `rulesFor(parts, widget)` is a static helper. It walks the parts that match the widget's class via `partsOfClass`, filters them by object name and dynamic property, and appends `p.rules`. So each part's string has to exist before `start` is called. That is why the theme side builds the drop-down rules eagerly, including the `iconFile` call for the arrow. The cost is paid whether or not a combo box is ever shown.

I'll let a `Part` carry an optional `std::function<QString()> make`. A private `rulesOf(int)` calls `make` the first time a part's rules are asked for. It uses `std::exchange` to move `make` out before calling it, so the callable runs once and is then dropped, and it stores the result in `p.rules`. `whole_` is no longer built in `start`. A `whole()` accessor fills it on first use by going through `rulesOf` for every part. `rulesFor` becomes a private member working on `parts_`, because it now has to mutate parts while resolving them. That means dropping the public static from the header. Any outside callers of the old static need a look, though probably only this class uses it.

The subtle spot is the early exit in `eventFilter`, which compares `given_.value(top)` with `whole_`. If the whole sheet has never been built, `whole_` is empty. That comparison could then wrongly match a top that was given an empty string, so I guard it with `!whole_.isEmpty()`. I could call `whole()` there instead, but that would force every lazy part on each polish event and defeat the point. `styleWholeTree` and the foreign-sheet fallback (where the top level hands the sheet to `qApp`) really do need the full text, so both call `whole()`. In the fallback I read the sheet before `stop()` deletes the instance. One edge remains: if every part produced empty rules, `whole()` would rebuild on each call. That is cheap once each `make` has already run, so I accept it.

Tests should pin down a few things. A part's `make` must not run at `start`. It must run exactly once when a matching widget is polished, and never for widgets of other classes. A widget's resulting rules must equal what the eager part gave before. Forcing the whole-tree path must produce the same concatenation in part order as before.